An upload through Transfer::put can crash or read freed memory when the request is aborted, whether by the user stopping it or by a time-out. The file being uploaded is closed and destroyed when put returns, but the network layer may still be reading the body at that point. Uploads need to end cleanly however they are cut short.

Today put opens a QFile on the stack, passes its address to nam_->put, and hands the reply to run. Once run returns, the QFile goes out of scope. Normally that is fine because the request has finished. But when the transfer is aborted, the QNetworkReply and the machinery under it probably go on for a while and may still touch the body device. That device is a dead stack object by then. The root cause is that the file's lifetime is tied to the function instead of to the request that reads it.

I'll allocate the QFile on the heap and hold it in a unique_ptr, so the early return on an open failure still cleans it up. Once the reply exists, I'll release the pointer and make the file a child of the reply, so it is deleted when the reply is. That is the usual Qt way to tie an outgoing body device to its request. It also avoids having to deal with deferred deletion myself. I still need to check how run disposes of the reply on abort. If it uses deleteLater rather than a plain delete, the file lives long enough. A test should abort or time out an upload of a large file and then check that nothing is used after it is freed, with an address sanitizer watching.